Clicking a grid title to sort the stations stops working once the station grid is shown through the new station filter. The grid's model is then no longer the station table model itself, so the click does nothing. Sorting by a title should keep working whether or not the grid is filtered.

At present OrdenarTituloGrid gets the station model with a qobject_cast of Grid->model() to StationTableModel. If that cast fails, the function returns without doing anything. The main window is about to give DBGrid1 a StationFilterModel that sits over DataSource1, so the cast will return null and every title click will be ignored. The fix is to unwrap the proxy. If the grid's model is a QAbstractProxyModel, I take its sourceModel() and cast that instead. A grid that holds the table model directly still works as before. I unwrap a single level only. That covers the filter I'm adding, and I'm not going to build a loop over chained proxies nobody uses.

The column index can be used as it is, provided the filter hides rows and never columns. That holds if StationFilterModel keeps the source's columns one-to-one, which still needs checking. The existing checks on IsOpen and the column bounds stay. A test should sort through a filtered grid and check that the order the grid shows changes by that field.